The names of command codes 8 and 9 are wrong. Code 8 is the pointer (PO) on/off command, but it is named as a pause command. The tests for PO failures and for suspending PO call it "pause", which makes them hard to read. Code 8 should carry the pointer name, and code 9 should be named for what it does, which is moving the pointer. The numeric values must stay the same.

In the command enum, kCmdPause is 8 and kCmdPointer is 9. Everything that switches the pointer overlay on or off sends code 8. That includes the failed-PO message test and the SuspendPO tests, which check m_bPOSuspended. So the code that the tests and the app treat as PO is spelled "Pause", and the name kCmdPointer sits on 9, which is probably the move command. Anyone reading SendCommand(kCmdPause, '1', "  ") would expect a pause, not the pointer turning on. The fix is to rename the constants and not to renumber them: 8 becomes kCmdPointer and 9 becomes kCmdPointerMove. The codes index the command table and the letters that commandLetters returns, so changing the values would change what goes over the wire.

The test changes are name-only. Each kCmdPause becomes kCmdPointer with the same arguments ('1' or '0' and two spaces), so each call still sends code 8 and the expected results do not change: 0 and the NAK message under nak=100, and 1 otherwise. Every other use of kCmdPause and kCmdPointer in the app still needs a look, above all any caller that meant 9 when it wrote kCmdPointer. After the rename, the same spelling silently means 8. The tests should keep pinning that the PO exchange uses code 8 and that a failure shows the library's three-line message.